The fuzz harness declares the parser-built shape and the gauge-measured shape together on one line that runs past the project's column limit. The same overlong-line and include-order issues show up across the tests and benchmarks. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

In FuzzXmlPush, once CXmlNestingGauge::HasWholeCharacters accepts the text, the code declares two const XmlShape values in one statement. The first, built, comes from CXmlNestingGauge::ShapeOf(doc). The second, measured, comes from CXmlNestingGauge::Measure(text.c_str()). That whole statement sits on a single line that is too long. The fix is purely about layout. I keep the single declaration and break it after the comma, aligning measured under built, which is how the formatter wraps a multi-declarator line. I could split it into two separate declarations, but that changes the code's structure rather than just its wrapping, and the next formatter run might disagree with it.

Nothing about behaviour changes. The two QB_FUZZ_CHECK comparisons of m_Depth and m_MostAttributes stay exactly as they are. The same formatting pass covers the other test and benchmark files: it sorts the include lists, rewraps the long printf and EXPECT lines, and packs the cases table. No new test is needed. The fuzz target and the existing tests only need to build and pass unchanged, and the formatter check should report nothing left to change.